TIDEWELL_RESOLVE entries can only be read as raw strings today. Code that needs to know which host and port map to which address has to pick each entry apart itself. Malformed entries should be skipped, and a bracketed IPv6 address should come back without its brackets.

Right now NetworkSettings gives out resolveEntries(), the split list of raw strings. A continuation entry that lacks a host and port is merged into the entry before it. Anyone who wants the mapping, probably code that must turn a URL's host into the address it should reach, would have to parse "host:port:addr" again. I'll add a small ResolvedHost value with host, port and the first address, plus a parser for one entry and a list form that drops entries the parser rejects. This avoids scattering ad-hoc splitting through callers. The parser is exposed statically so tests can reach it directly.

Rejection rules: an empty host, a missing second colon, an empty port, a port over five characters or with non-digits, and a port of 0 or above 65535. The address stops at the first comma, since only the first address is kept. It loses its surrounding brackets, and an empty address is rejected. The host is the text before the first colon, so a host cannot contain a colon. An IPv6 address after the second colon is fine. Tests should cover each rejection, port bounds, bracket stripping, comma truncation, and that the list form skips bad entries.